The program always keeps its INI beside its executable. When it is installed under Program Files or /usr, or its folder is read-only, the settings cannot be saved. They should go to the user's own settings folder, starting from the INI that ships beside the program. A copied, portable program should still keep its settings with it.

Today the INI path comes from the running program's path with the extension replaced by ".ini", and nothing checks whether that place can be written. Under Program Files, Windows probably refuses or redirects the write. Under /usr, writing there is simply wrong. So the platform interface needs two more questions. The first is where the user's settings folder is: %APPDATA% through the shell folder on Windows, and XDG_CONFIG_HOME or HOME/.config on Linux, where relative values are ignored. The second is whether a folder is one of installed programs. On Windows that covers both Program Files widths plus ProgramW6432, with letter case ignored. On Linux it is anything under /usr.

I'd rather ask the platform than only probe for write access. A user with admin rights can write into Program Files, yet a running program shouldn't. The probe still matters for read-only files and folders. Every implementer needs the two new methods, including the test fake, which should answer with an empty folder and false. A test should pin down that an empty settings folder keeps the INI beside the program. It should also check that a new INI in the settings folder takes its first lines from the file beside the program.